A callable function's HTTP reply that nests arrays or objects extremely deeply, such as a couple of hundred thousand brackets, can crash the client process. Such a reply should be treated like any other non-JSON body and reported as an "internal" error with no message. It must not bring the app down.

Right now HttpFunctionsClient::call hands the reply bytes straight to Json::parse with exceptions off, and only falls back to null when the result is discarded. A body nested hundreds of thousands of levels deep parses without trouble, but copying the resulting Json value out recurses once per level, and that overflows the stack. Catching an exception doesn't help here, because nothing throws. I'd rather not shallow the value out after parsing either, since the danger is in holding and copying it at all. So before parsing I measure the nesting depth with wire::jsonNestingDepth from the rtdb frames header and compare it against wire::kMaxMessageNesting, the limit our own messages already follow. If the body goes past that limit, parsed stays null. The existing non-object path then produces "internal" with no message, so no new error shape is needed.

The test adds a case to ErrorsCarryTheirCodeAndMessage: status 200 with {"result": …} holding 200,000 brackets each way, expecting "internal" and no message. For that to work, Case::body becomes std::string, it gets converted with QByteArray::fromStdString, and the SCOPED_TRACE is cut to the first 80 characters so the trace stays readable.